The test-data generator can only produce two fixed large inputs today: a long 2-port RI file and a 16-port file of 2,000 points. That is not enough to hold the reader to its new throughput and memory targets. Those targets are stated for RI files of about 100 MB with one and with two ports, and for model size at any port count. I need the generator to produce large RI files of a chosen port count at roughly a chosen size. Each file should be either smooth, realistic data or random passive data from a fixed seed. I also need a file with one very wide matrix on a single line, so that long-line reading can be exercised.

Today the generator builds its big benchmark files through TouchstoneV1 with a FileLayout set up by hand. One example is the 16-port file: RI, scientific notation, 14 digits, and a sweep from 10 MHz to 20 GHz. The sizes are fixed through point counts, and only two shapes exist. The benchmark now wants files of about 100 MB for 1, 2 and 4 ports, and the header states the targets against file size rather than point count. What I need is a general builder keyed by port count, plus a way to turn a byte target into a point count.

I'll give the builder one layout: RI, unit code 0 (Hz), 14 digits, scientific, and a sweep from 10 MHz to 10 GHz. The smooth data reuses the existing models. SeriesRlcLoad covers one port, LcBandPass covers two, and SyntheticMultiport covers anything wider, so the bytes look like real device data. The random variant draws each S value uniformly over the unit disc: the magnitude is the square root of a uniform draw and the phase is uniform across the full circle. It uses mt19937_64 with a default seed of 1, so runs repeat exactly and the data stays within what a passive device can reach.

To hit a size, I'd rather measure than estimate. PointsForSize generates a 2,000-point sample, divides its length by 2,000 to get bytes per point, and then divides the target by that. The comment line and headers are spread across the sample, so the result is only approximate, and that is fine. The per-point figure is guarded against zero, and the result is never below two points. The sweep is also clamped to at least two points, because LinearSweep with fewer would probably be degenerate.

For the long-line reader tests, WideMatrixFile writes one GHz RI point whose whole matrix sits on a single line. Each value is a single random digit after the decimal point, the shortest form that still varies. I reserve the buffer up front because the line can be huge. The header needs a new include for <cstdint>, and the generator's source needs <algorithm> and <random>. The benchmark registers LoadParse/100MB for 1, 2 and 4 ports. Tests should check that PointsForSize lands near the requested size and that the same seed gives the same random network.